The Variant header doesn't follow the project's formatting rules, and neither do several neighbouring sources: the decoder fuzz harness, the describe/PrintTo helpers, the test printers, the provider calls adapter, the Variant conversions and the display-text helper. Constructors with member initializers and the value<T>() specializations are squeezed onto one line each, which sets them apart from the rest of the codebase. I want these files brought into line with the project's automated formatting so that later edits produce clean, reviewable diffs. No behaviour change.

Right now the Variant header puts each inline constructor on a single line with its initializer and an empty body, for example Variant(qint32 value) : m_data(value) {}. Every template specialization of Variant::value<T>() is a one-liner too, from qint32 through Variant itself. The formatter the project uses wants a different layout. Constructor initializers go on their own line with the braces below. Template<> sits on a separate line from the declaration, and function bodies are expanded. Until this is fixed, any touch to these lines pulls formatting noise into the diff, and the file stands out from the others.

I'll apply the formatter mechanically rather than adjust these spots by hand. Hand edits would drift from what the tool emits and leave the next run with more to clean up. The same pass reshapes the other files in this batch. In the implementation and adapter, short case labels and short function bodies collapse onto one line, which shows the configuration permits short single-line cases and functions. Long expressions wrap, such as the date format choice in toString and the locale concatenation in displayText. The fuzz harness expands its compact try/catch one-liners. A stray blank line after the includes in the adapter goes away. None of this touches tokens, so the comments stay put, including the notes that the double and QDateTime constructors throw VariantError.

There is no behaviour to test. The thing to check is that everything still compiles and that the existing Variant, describe and adapter tests pass unchanged. Running the formatter a second time over these files should produce no further edits. I should still look over the rest of the tree to see whether other files need the same pass.